The stub fuzzer only feeds raw fuzz bytes to the stub as the archive. Archives that go through our builder are never tested this way, so nothing shows that an archive the builder reads and writes back can actually be walked by the stub. I want the fuzzer to be able, selected by a bit in the leading options byte, to pass the input through the builder first. It should then run the stub on the builder's output. It should crash loudly if the builder fails without giving an error message, or if it produces output the stub's walk rejects.

Right now the fuzz entry point reads one options byte and uses bits 0 through 4 for overwrite, password, Windows paths and the first answer. It then builds the fake module file by appending data + 1 through data + size after the image prefix up to s.settings.archiveOffset. So the stub only ever sees whatever bytes the fuzzer invents. The builder's promise, that anything it accepts comes out in the form the stub walks, is not exercised here at all. I'll take the next free bit, 32, and document it in the header comment beside the existing bits.

When that bit is set I parse the archive with ReadZip and then write it with WriteCanonicalZip at base, the fixture's archive offset. A rejection is fine as long as the error string is filled in. An empty error on failure is a builder bug, so I abort. I then check the output with WalkLikeStub instead of waiting for the stub run to misbehave, because a failed walk says exactly what broke. The walk checker expects the whole file, archive at base, so I put base zero bytes in front of the canonical archive and pass base + endRecord as the end-record position. A failed walk aborts. I only need the prefix's length, not the real image bytes, for this check, so zero filler is enough.

After the check, the canonical bytes replace the archive. The later file build then has to append from this local archive vector instead of the raw data pointer, so I copy the input into a vector at the top whatever the options. That keeps the non-builder path byte-for-byte the same as before. I rely on Fixture().settings.archiveOffset matching the offset the stub run uses later. That looks likely, since SetUpArchive runs on the same fixture, but it needs a look. The seed corpus should include valid zips with bit 5 set, so the fuzzer reaches the write path quickly.